On systems without Consolas, the clock falls back to some other installed monospace font. The appearance dialog's font label, the clock-font dialog's "Default (Consolas)" link and its list selection all still name Consolas. A user therefore sees a font name that isn't what the clock draws, and may find nothing selected. The default should be shown and selected under the family actually in use. Picking that family should still count as the default.

Right now ShowFontName in the appearance dialog shows kDefaultClockFamily whenever the stored name is empty. OnClockFontMenu marks the font as default only when the chosen name equals "Consolas" exactly. In the clock-font dialog the link text is hard-coded, FindFontFamilyEntry looks for "Consolas" when the name is empty, and OnDefaultLink searches for entries starting with "Consolas". Where Consolas is missing, all of this points at a family that isn't installed.

I'll resolve the installed default once with GetInstalledClockFamily, which probably matches the clock's family list against installed fonts. The label will show that family when the name is empty, or when it is "Consolas" and gfx::FontFamilyExists says Consolas is absent. A stored non-default name stays as it is. The default test becomes IsDefaultClockFamily, which accepts either "Consolas" or the installed family, so choosing the fallback keeps bDefault true. The font dialog needs to pass the resolved default into FindFontFamilyEntry. Its link label should use that family, and OnDefaultLink should reuse FindFontFamilyEntry instead of doing its own prefix scan. A test should check three things: the label equals the installed family, the link reads "Default (<family>)", and after selecting another entry the link selects that family and leaves bDefault true.